Across the test suites, the timeouts for waiting on processes, threads, signals and windows are hard-coded numbers that differ from one place to the next: 1, 2, 3, 5, 10 and 30 seconds. On a slow or loaded machine, the shorter ones fail tests that are not actually broken. The wanted outcome is that every "wait until it hangs" bound comes from one shared value, so the suites behave the same everywhere and the bound can be tuned in one place.

In the SimBoard test, the console case starts a shell program, waits 3000 ms for its first output (the sign that its traps are set), waits 5000 ms for the console's Finished signal, and waits 3000 ms for the process to exit. None of these numbers says how long the program may take. They only decide when the test gives up and calls it hung. Since they are ad hoc, a slow runner can trip them while the code is correct. Other suites do the same thing with 1000, 2000, 10000 and 30000.

I want one shared constant, kVornHangMs, used at every such wait: waitForReadyRead, the spy's wait, waitForFinished here, and the qWaitFor, thread wait and waitForStarted calls elsewhere. The waits themselves stay as they are. The constant has to sit in a common test header that every suite already includes, and the definition still needs a look. Timings that carry meaning stay literal, such as the manual clock's waitedMs, kStartMs and the 200 ms in the log message. Nothing new has to be tested: the existing tests should pass as before and simply tolerate slower machines.